The sensitivity analysis keeps its own private table of which values each component kind's model reads, keyed by kind letter, with slot numbers and names such as "Rs", "Cbc" or "f-3dB". This copies knowledge that belongs with the component kinds themselves, so adding a kind or changing a model's values means editing the sensitivity code too, and the two can drift apart. The analysis should take the list of model-read values, with their slots and names, from the shared description of component kinds. The output for existing circuits should not change.

Right now `RunSensitivityAnalysis` walks every record after the first. For each one it calls a local `ModelValuesOf(record.kind)`, a switch over letters R, C, L, M, T, B, F, V and A that returns slot/name pairs and an empty list for anything else. The bipolar entry skips slot 4 because the model does not read Cbe. For each pair whose value is nonzero, the function perturbs that slot by `kRelativeStep` of its value, calls `GainDerivative`, and forms the relative sensitivity. The table is a second, hand-kept copy of facts that probably also exist in the circuit layer, and nothing ties the two copies together.

I plan to include `circuit/component_kind.h`, look up the kind with `FindComponentKind(record.kind)`, and iterate its `values` descriptions. I keep only those marked `modelReads` and use each description's own `slot` and `name`. An unknown kind returns nullptr, and I skip it with `continue`, which is what the empty default case did. I could have moved the switch into a shared helper instead, but keeping one source of truth in the kind description is the point. A per-value `modelReads` flag also expresses the Cbe exception more honestly than leaving a gap in a hand-written list.

The name currently goes into `ValueSensitivity` as a `const char*` taken from a string literal. The description's name may be a string_view or similar, so I construct a `std::string` explicitly. That means the `ValueSensitivity` name field needs to be a `std::string`, or already is one, and I should check the header. Slot stays an int and indexes `record.values` exactly as before. Iteration order now follows the order of entries in `kind->values`. It matches the old output only if those entries are declared in slot order, which I need to verify. I also need to confirm that every name and the `modelReads` flag in the shared table match the removed list: "Rs" on inductors, "f-3dB" on the amplifier, slot 5 "Cce" on the bipolar, and false for Cbe. Any difference would silently change the report.

A test should run the analysis on a circuit with one of each kind and compare each reported (kind, name, slot) against the previous expectations. It should assert that the bipolar Cbe never appears and that values equal to zero are still left out. A record with an unrecognized kind letter should contribute nothing and should not crash.